Analysis steps created or edited from a script carry no solver controls unless the user sets them one by one. When a step is replaced and its attributes are kept, controls that no longer fit the new step type are either carried over or dropped. Nothing also checks the controls when a step is created, edited through setValues, or validated. A new step should start with sensible default controls. Replacing a step should keep only the controls that still apply. Bad controls should be refused the same way other bad step attributes are, both at once and in `stepwise check` / validate().

Right now CreateStep builds the kprC_AnalysisStep. If this is a replacement with maintainAttributes, it copies each attribute from the old step into the new one. Then it applies the keyword arguments, fills default increments and vectors, and calls step->AssertValid() before handing the step to flow_. SetStepValues only runs SetAll inside flow_.Modify, and hst_Problems only calls AssertValid on each step after the first. So controls are never seeded, never trimmed when the step type changes, and never checked. I'll put the control logic in its own helper header, host/hst_StepControls.h, so that the session and hst_Problems share it. It adds three steps. The first gives the new step default controls straight after Create, so that kept attributes and kwargs can still override them. The second, after the maintained attributes are copied, keeps only the controls that fit the new type. The third asserts the controls next to AssertValid. I prefer this to folding it into kprC_AnalysisStep::AssertValid, because the rules here are the host's defaults, and keeping them apart avoids touching the module's validation.

setValues acts on a generic kprC_Step, so I dynamic_cast to kprC_AnalysisStep and check only analysis steps. hst_Problems does the same. Its header comment needs to say that the controls' refusals follow each step's own rules. A list of control objects set from a script can raise omu_TypeErrorException from the element codec. I'll turn that into cls_ScriptMismatch so the user gets the usual message. Tests should pin down several things. A fresh step should have default controls. A replaced step should drop controls that don't fit. A bad setValues should be refused, and validate() should report the controls error under the step's name.